Several test files each carry their own copy of the same helpers. One is the loopback HTTP exchange used to read the metrics endpoint. The metrics tests and the status tests have separate, slightly different versions of it, and the status one never closes its sending side or checks that the socket was created. The other is the block that issues the "Sunrise Pathology" test signers (encipher-only, an intermediate CA, a signer below it, non-repudiation), repeated in the SOAP validation and sealed-payload tests. I want these to live once in the shared test support, so the tests behave the same and stay in step when they change.

Today the metrics test has a static `Exchange` that connects to 127.0.0.1, sets a 5-second receive timeout, sends the request, calls shutdown on the write side and reads until the server stops. It returns "connect failed" or "socket failed" when something goes wrong. The status test has its own `HttpGet`, which builds a GET request from a path and does no write shutdown. If `socket` fails it carries on anyway, and on a failed connect it returns an empty string. Two of the signature tests also build these certificates by hand from `TestPkiCA()` with near-identical CertParams. The duplication is the whole problem; the behaviour is supposed to be identical everywhere.

I move `Exchange` verbatim into the shared helpers as `LoopbackExchange` next to `FreeLoopbackPort`, which already does socket work there. That file needs `<sys/time.h>` for `timeval`, and the metrics test no longer needs it. I keep the raw-request form rather than the path form from `HttpGet`, because the metrics test sends a DELETE and an empty request. The status test therefore spells out its own GET line with `Host: localhost`. It now also gets the write shutdown, which should be harmless for a server that answers a complete request. It also gets a "connect failed" result instead of an empty string, which its assertions on the metrics text should still reject. The status test can then drop its socket includes, though `<sys/time.h>` and the others still need a check wherever they are used.

For the certificates I add a `TestSigners` struct and `MakeTestSigners()` that issue them in the same order and with the same parameters. The sealed-payload test takes all four through structured bindings; the SOAP test binds references to the three it uses. Issuing the extra non-repudiation certificate there costs a 1024-bit key generation, which is acceptable. Nothing new needs its own test: the existing metrics, status and signer tests should pass unchanged against the shared helpers.